The compaction routine for the record store has grown into one long function. In the same file, leftover recovery and its comparison logic sit beside the low-level helpers they share: the file-descriptor guard, the seam accessor, path encoding, full reads and the live-flag decoder. That makes the code hard to read, and recovery cannot live in its own source file. I want compaction split into readable steps, with recovery and the helpers usable from other files in the library. Behaviour must not change: statuses, errors, temp-file cleanup and durability stay as they are.

Today compactNow does everything inline once it has stat'ed the source. It scans every whole record's two-byte live flag to build runs of live records and count dead ones. It opens the temporary file and copies each run in CopyPiece-sized pieces, asking for writeback after each piece. It copies any partial tail record, fsyncs, closes, renames over the store and syncs the folder. Finally it hands the old descriptor to a detached thread to close. A local abandon lambda handles every failure after the temporary file is open: it keeps errno, drops the target descriptor, unlinks the temp file and returns a status. Below it, recover, resolveLeftover and the nextLive helper reuse Fd, fs(), encoded, folderOf, readFully and liveFlag, all of which live in this file's anonymous namespace.

Those helpers are trapped in that anonymous namespace, so the recovery code cannot leave this file. I'll move them into a private header, common/RecordFile_p.h, inside a recordio namespace, and pull that in with a using directive here. That lets recover and resolveLeftover, with their Verdict enum and nextLive, move out of this file. They still call compactNow and set m_leftover and m_setAside, so where they go and how they reach those members needs checking when I move them. The include of RecordFileSystem.h gives way to the private header, which probably has to carry it along.

For compactNow I want three steps, each free of RecordFile state. findLiveRuns takes the descriptor, the whole-record count and the layout, fills the runs and the dead count, and returns false on a short flag read. The caller keeps reporting CannotRead on the store with errno, so errno must not be disturbed between the failing read and that return. writeCompacted owns the temp file from open through close and returns CannotOpen or CannotWrite against the temp path, unlinking the temp on any write failure. The Run struct moves to the anonymous namespace so both can use it. closeInBackground takes over the detached close and its fallback to a direct close when the thread cannot start.

A single step that also did the rename is tempting, but rename failure reports CannotReplace on the store path, not the temp path. It also follows a successful close, so the descriptor-resetting part of abandon is no longer needed. Keeping the rename in compactNow with its own unlink makes that difference explicit. The inner abandon can then always report CannotWrite on the temp, and no error code or path has to be threaded through.

Edge cases must keep their behaviour. A store with only dead records still produces an empty temp that replaces the store. A partial record at the end is copied, not dropped. lastRecord is still read from the last whole record before any writing. Fd's destructor still closes directly, so a simulated crash that unwinds through writeCompacted still leaves no leaked descriptor, and the temp file stays on disk for recovery to find.

Tests should pin this down through the existing filesystem seam. Compaction must keep live runs in order and preserve the tail. Each of these failures should yield the same error and path, with the temp file gone afterwards: open, write, fsync, close and rename. A failed flag read should report CannotRead on the store. The recovery verdicts (store kept, temp taken, set aside) should behave as before once recovery is compiled from its own file.